The device's command-line tool uses whatever device folder it is given without checking it. A folder that belongs to another user, or that others can open, is still read, and a refusal coming from the environment settings is ignored. A root given on the command line is also used as written, even when it is relative. Every command except the service itself should refuse such a folder with a message and exit 1 before reading anything. The help text for status and stop should also be updated.

Today main() takes only the root from settings_from_environment when no root is given, so any refusal those settings carry is dropped. An explicit root is passed on as-is, which means a relative path depends on the working directory. After that, cancel, pending, status and the rest go straight to the store or the socket. I will keep the whole Settings, print its refusal and return 1. I will turn an explicit root into an absolute, lexically normalised path, probably so every derived path and message names the same folder whatever the current directory is. Then I will call prepare_device_folder(root, false) once, up front, for every command but "service". That puts the check in one place instead of in each command. "service" is left out because run_service's take_lock already calls prepare_device_folder with create true. Checking twice is not needed, and the false flag would stop it making the folder.

Passing false matters. A read-only command such as pending or status should not create a device folder. I need to confirm that prepare_device_folder reports nothing when the folder is simply absent and create is false, so those commands still give their usual answers. The help line for stop now promises exit 1 when nothing ended, and I still need to check that the stop path really returns that. Tests should pin down four things. A folder owned by someone else or open to others gives the message and exit 1 without the store being touched. An environment refusal exits 1. A relative root acts like its absolute form. A missing folder is not created by pending.